Firing an event by name costs more than it should on a hot path. Each firing bumps and drops a reference count on the event's subscriber list, and the lookup that finds the list calls out to a general byte-compare routine for names that are only a couple of dozen bytes long. I want firing and lookup to be cheaper without changing behaviour. Subscribers must still be able to remove the event or delete the whole set while it fires, including from a firing nested inside another firing, and every firing must then end cleanly.

Today SubscriberList keeps two counters. refs_ starts at 1 for the owner, Fire calls AddRef on entry and Release on exit, and Detach clears the list and calls Release, so the list is freed by whoever drops the last reference. Alongside that, firing_ counts nested firings so that Compact runs only when the outermost one ends. The two counters carry the same information: during a firing every extra reference comes from an active Fire, and the only other holder is the owner, which lets go exactly once through Detach, after which detached_ is set. I can drop refs_ and decide lifetime from firing_ and detached_ alone.

So Detach sets detached_, clears, and deletes the list only when firing_ is zero. Fire increments firing_, runs the loop (which already stops when detached_ is set), decrements, and returns at once if an outer firing is still running. Only the outermost firing goes on to Compact when something was removed or buried, and then deletes the list if it was detached in the meantime. That leaves two counter updates per firing in place of four, plus the reference calls. The order of Compact and the final delete matches the current order of Compact and Release at the end of the outermost firing. The comment on the class should now say that a list let go of while it fires is deleted when the outermost firing ends.

For lookup, FindList walks subscriptions_ and checks the size, then the last byte, then memcmp. The last-byte check exists because many names share a long prefix. Instead I want an inline compare that reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble, and finishes with an eight-byte load that ends on the last byte and overlaps what the loop already compared. That covers every size from 8 upward with no byte loop. A size of exactly 8 skips the loop and does only the final load. Sizes under 8 still go to memcmp, which also covers the empty name. The separate last-byte check goes away. The new compare walks from the front, so names with a shared prefix cost a few extra eight-byte loads before they diverge, but that is probably still cheaper than calling memcmp. I also want FindList forced inline. That only works if all its callers are in this translation unit, so I still need to check where it is declared and called, or the build may fail to link.

Edge cases: a firing that deletes the set from inside a nested firing. The inner firing's Detach sees firing_ non-zero and does not delete. The inner loop stops on detached_, and the inner Fire returns early because firing_ is still one. The outer loop then stops, and the outer Fire compacts if needed and deletes. Nothing touches freed memory.

The test should pin exactly that case: a handler that fires the same event again on the first call and deletes the set on the second, then checks that depth reached 2 and that the handler's own logging after the delete ran. The existing tests for removing events and deleting the set during a firing should keep passing unchanged.